The example application always opens its display and draws the show at a fixed, built-in resolution. Whoever configures the application should be able to choose the size the show is rendered at and the window or fullscreen size, the way they already choose the output mode and thread count.

Today the application class carries public settings such as output and threads, which start() reads. The display, though, is opened with the constants kScreenWidth and kScreenHeight, and startShow gets no size at all. So the only way to change the resolution is to edit those constants and rebuild. I want a size setting next to the others, so I'll add a public screen member of type ScreenSize, given a default member initialiser like the existing fields and including render/screen.h. start() then passes it to startShow and opens the display with screen.width and screen.height.

One concern: with plain value-initialisation the fields probably end up zero unless ScreenSize sets its own defaults. I need to check that, and keep it meaning the current resolution so existing callers see no change. startShow's signature and the show's renderer must accept the size, and anything else using the constants still needs a look. A test should confirm the default matches today's resolution and that a custom size reaches both display.open and startShow.